The engine reports no tablebase hits in its search output, even though endgame tables are now probed both at the root and inside the tree, including by helper threads. The progress and iteration lines should carry a tbhits count that totals the successful probes of every thread for the current search. That way a GUI or user can see that the tables are actually in use.

In this file, begin_thread_search resets each thread's per-search counters: nodes, helper_nodes, poll_counter and seldepth. start_helpers zeroes every helper's shared_nodes under an atomic_ref before it hands out a job, and helper_nodes sums read_shared_nodes over records 1 to count-1 so the main thread can report totals. Tablebase hits need the same treatment. SearchThread gains tbhits and shared_tbhits, and publish_nodes now stores both. So begin_thread_search must zero tbhits and also clear tb_root, so that a stale pointer to the last search's root ranking is never used in root_report_score. start_helpers must zero shared_tbhits next to shared_nodes, or the main thread would add a helper's old count before that helper publishes again. A parallel helper_tbhits, summed the same way, backs search_tbhits_total.

Reusing the publish-and-read path that already serves nodes is simpler than adding a separate shared atomic counter, and it keeps the inner loop free of contended writes. The root ranking adds its probes to the main thread's tbhits after begin_thread_search has run, so those probes count. A test should check that tbhits starts at zero on each search, and that the reported total includes both the root probes and the helpers' probes.